Opening a project file is slow and flickers. Every document read becomes the current tab in turn, so the window switches documents, rebuilds its menus and lays out every tab once per document. Opening should show the first document only once, with its kind's menus, and each view should be zoomed at its shown size.

Today the reader calls add_document for each document in a project. That creates the tab widget, adds a tab and calls setCurrentIndex on it, so currentChanged reaches change_document once per document. Each switch rebuilds the menu bar, and while the tab widget is visible, each addTab lays out every tab. Views are also zoomed before they have their final size. I want the reader to have its own entry point. It should build the page and keep the tab widget hidden until open_file shows it. The first tab gets added with signals blocked so that its becoming current by itself does not reach change_document. Every later sheet or board gets its tab only in end_read_document. Until then it lives in page_being_read. To get there I am pulling the tab widget setup, page creation and tab insertion out of add_document into helpers, which both paths then share.

There is one edge case. A read that fails partway through leaves a page that has no tab, so close_documents has to delete page_being_read as well. For that, the per-page teardown moves into delete_document. Scenes also stop being parented to the window. A page read from a file is laid out as the window's newest child, and each layout passes over the window's children. The scene still dies with its document, because delete_document deletes it explicitly. The test should open projects that start with a sheet and with an info text. It should check the tab order, that the menu bar is rebuilt only twice (once as the open closes what was open, once as the first document is shown), and that every view is zoomed at the size it is shown at.